The fake online service used in tests can't imitate two real failures. An empty answer still sends one empty piece, which is not what a model with an empty reply does. There is also no way to make the service drop the connection partway through an answer. Both cases are needed so the chat's handling of them can be tested.

Today `answerQuery` builds the pieces by splitting `m_options.answer` on spaces. Splitting an empty string gives one empty element, so an empty answer still sends a single ANSPART with an empty text. A test of an empty reply would then see a piece instead of nothing. I guard that case and use an empty list, so an empty answer sends no ANSPART and goes straight to ANSREFS. Only the messages after the optional earlier one change; the rest stays as it is.

For a service that goes away, I add a `closeAfter` option. A negative value means never; the option struct probably needs this as its default. When `closeAfter` is below the reply count, I keep only that many replies and send them through `sendLater` as usual. I then close the socket with CloseCodeGoingAway and the reason "gone".

The close is timed at (count + 1) × `pieceDelayMs`, so it should land after the last piece. That assumes `sendLater` spaces pieces by that delay, which I still need to check. The socket may already be gone when the timer fires, so I hold it in a QPointer and check it first. QPointer and QTimer may need includes.

A value of 0 sends no reply at all and then closes the socket. A value equal to or above the reply count takes the normal path. Tests should check that the chat input frees up after a mid-answer close, and that an empty reply ends the answer.